The timing benchmark's summary line for "a unit's records while the whole 75 days are made" prints nonsense. Its format string expects the maximum time first and then the number of quick requests, but the arguments are passed the other way round. The count is read as a double and the time as a size, so the reported maximum and count are garbage, and this is the number compared against the 50 ms budget. That line needs to report the real maximum and count.

The same file and a nearby test also don't match the project's formatting rules, and they should.

After starting the long request for the whole 75 days, the benchmark keeps sending quick requests for a single unit and collects their times in `during`. If none of them got answered before the long one ended, it says so. Otherwise it prints one line with the format "%-58s max %6.1f ms over %zu; budget 50 ms (%.2f of it)". The arguments after the label are `during.size()`, then `percentile(during, 1.0)`, then that percentile divided by 50.0. So a `size_t` is fed to `%6.1f` and a `double` to `%zu`. In a varargs call that is undefined behaviour. In practice the values come out of the wrong registers or slots, and the line shows a meaningless max and count. The ratio in the third conversion is a double for a double, so only the first two are wrong. Still, the max is the figure anyone reads to judge the budget.

The fix is to put `percentile(during, 1.0)` before `during.size()` so each argument lines up with its conversion. The format string itself is right and reads naturally ("max X ms over N"), so I change the argument order rather than the wording. `percentile(during, 1.0)` is computed twice, once for the max and once for the ratio. Pulling it into a local would be tidier, but it isn't needed to fix the bug. The empty case is already handled by the branch before it, so `percentile` never sees an empty vector here.

The rest of this file's edits are layout only, to bring lines within the column limit the formatter enforces. The big SQL `QStringLiteral` in `makeRecords` gets re-indented under `query.exec(`. Two strftime lines are too long, so the literal is split inside "' seconds'". Adjacent string literals concatenate, so the text handed to SQLite is unchanged: the `' ` ends one piece and `seconds'),` starts the next. The `.replace` calls for @LAST, @FIRST and @SPAN still apply to the whole literal. I also re-wrap the "alone" printf and the `count_if` for `answered`, which don't change what they compute.

In the test file, `HostileFiles.AnotherUsersFileInAReadOnlyFolderIsReadAsItStands` has an unbraced `if (::geteuid() == 0)` guarding an `ASSERT_EQ` on `chown`. The gtest assertion macros probably expand to an if/else of their own, which invites a dangling-else warning. Bracing the body makes the intent explicit and keeps the build quiet. The behaviour is the same: only root hands the file to uid/gid 65534.

I'm not touching the wording of any output, the budgets, or how the records are generated. Every other printf line in the benchmark keeps its format and arguments. What I do need to check is that no other printf in this file has a similar mismatch. The compiler's format checking probably flags the bad one already, so a warning-free build with format warnings on is a cheap guard.

To pin this down, I'd run the benchmark against a generated records file and confirm the "while the whole 75 days are made" line shows a plausible millisecond value, an integer count matching the quick requests answered during the long one, and a ratio equal to that max over 50. I'd also check that the generated records still have the same timestamps, which shows the split SQL literal is still equivalent.